Today an operator has no way to put a free-text note into Quorvin's record, either from the window or through the control socket. A Set also does not record where it came from. People reading the record afterwards need to know who wrote each note and who changed the set point. A copy that keeps no record should refuse a note plainly rather than silently drop it.

At present Program builds the window, the alarm engine and the status report. StartControl then gives ControlPanel only a status hook, so the socket has nothing to reach the recorder with. Nothing lets the window add a note either. I want one path that both the window and the socket call. It checks whether this copy records, which means settings.record is on and writer_->HoldsLock(). If so it passes the text and a source to recorder_->Note, which reports back the text it actually wrote. If not, it returns a refusal that says so. An empty reason means the note was written. The socket hook turns that into a control::NoteReply with written, text and why. The window's note goes through a small WindowNote object with the source record::kSourceWindow. I compute recording_ once in the constructor, before StartControl, so both callers see the same answer. A setSource hook lets the socket tell the recorder who issued the next Set.

Edge cases mostly belong to the recorder. A note of 600 characters, or one that is only blanks, should be refused with a reason. A newline should read back as a space, and a formula-looking note should come back unchanged. The test drives five socket notes and one window note. It then checks the Note rows and the sources on the Set rows, "quorvinctl:alice" and "window", and that the start-up set point has an empty source.